When a rename fails because the name is already taken and the item sits in the Trash, the toast still says "„name“ gibt es schon in diesem Ordner." It should say the name already exists in the Trash ("im Papierkorb"), as the Trash view presents it. It should not point at an internal folder.

Today both rename paths, FileInfoState::rename and RenameCommands::renameItem, build the EEXIST toast inline with the same LF string about "diesem Ordner". For an entry in the Trash, that folder is the Trash's internal files folder, which the user never sees as such. A name can also be taken by a leftover record in info with no matching file. I want one shared helper in this file, FileOps::nameTakenText(name, path). It asks TrashRoots::isInTrash(path) and returns "„%@“ gibt es schon im Papierkorb." for Trash paths, otherwise the old folder text. Keeping one helper stops the two callers from drifting apart. Putting it next to errorSentence keeps the wording in one place.

Both callers then pass their path instead of formatting the message themselves. A test should run in German and trash two files. It should also plant a stray c.txt.trashinfo record with no file behind it. Then it renames b.txt in the Trash to a.txt, and again to c.txt. Each attempt should show the Papierkorb toast, and the Trash should still list exactly a.txt and b.txt.